The test helpers run shell commands in two places. Running the workbook tool uses one copy of the pipe-reading and exit-status handling. The CLI history test carries its own hand-written copy. Any command a test starts should have its output read and its failure reported the same way, without each test re-implementing popen handling. The aim is one place to fix it and consistent failure reporting.

Today `RunTool` does two jobs. It builds a command line (python3, the tool script under `KESTREL_SOURCE_DIR`, each argument passed through `Quote`), then opens a pipe, reads all of stdout and checks how the process ended, returning "" after an `ADD_FAILURE`. `CliIds` builds its own `kestrel-cli history --json` command with `testwb::Quote` and then repeats the popen/fread/pclose sequence inline. Its copy only does `EXPECT_EQ` on the `pclose` result and still parses whatever was read. I'll split `RunTool` so that the pipe-and-status half becomes `RunCommand`, which takes an already-quoted command line. `RunTool` keeps the environment lookup and command building and then delegates. That is a smaller move than making `RunTool` generic over the interpreter and script: the CLI test just wants "run this line".

Quoting stays the caller's job, so the comment on `RunCommand` must say its words are quoted with `Quote`. It must also say when "" comes back: the command could not start, or it exited with a status other than 0. `CliIds` then feeds `RunCommand(command)` straight into `ParseJson`. On a nonzero exit it now parses "" rather than partial output, so I need to check how `ParseJson` handles empty text. It probably reports a failure, which is fine. A test should pin two things. A command that exits nonzero should yield "" and a recorded failure. A successful command's full stdout should come back intact.